The CSV export writes its column headers, row items and verdicts in the interface language, and it takes the site-code caption from config.xml. The same record then gives different files in French and in Russian, and scripts that read the export break. The CSV should use fixed, language-independent names. The config caption should only be applied to French reports, as the form already does.

Right now `exportCsv` passes `r.texts` into `CsvExport::render`. The curve headers, identification item names, test names and the passed/failed/none words all come from the `ReportTexts`, so the output follows the active translator. I'll drop that parameter and have the export use fixed keys instead: `IdentificationField::key`, `Qvx2::TestNames`, `Qvx2::CurveNames`, plain "passed"/"failed"/"none", and ratio items such as "HT.A/bt.a". Every `render` caller needs updating. Separately, `report()` passes `m_config->siteCodeCaption()` to `ReportTexts::current` in every language. That caption is French, so a Russian or English report gets a French label. It should only be passed when `QLocale().language()` is French, and an empty string otherwise, which is the rule the form follows.

The test should show that rendering with a Russian translator installed gives bytes identical to the untranslated output. It should also pin the full header line, the identification item "operator", the test text and verdict words, the deviation item, and an unreadable ratio row that keeps its item but has no number.